The supplier's catalogue copy is only remade when the supplier's Access file is newer than the copy. A fresh delivery dated earlier, such as a restored or unpacked file, is silently ignored and stale data is used. Any delivery that differs from the one copied should be picked up. A damaged file should fail the copy cleanly, without bringing the program down.

Today the working copy fichiervalmora.copie.MDB is remade only when the supplier's file has a later modification time than the copy. That check has two problems. A delivery dated earlier than the copy, as restored or unpacked files often are, never triggers a new copy. And the copy's own write time moves whenever we prepare rows in FICHIERARTICLE4, so it says nothing about which delivery it came from. Instead, I'll have the copy record the size and times of the source it was made from, and remake it whenever the supplier's file differs from that record. The copy's own write time, recorded anywhere, would have the same drift problem.

The copying also moves out into the jetcopie program, in its own process. A file that crashes the reader, or a reader that hangs, then fails only that copy and leaves nothing behind. The FICHIERARTICLE4 rows still have to pass into the new copy. Tests should cover several cases. An earlier-dated delivery is recopied with the prepared rows kept, and the same delivery is not recopied even after the copy has been written to. A damaged file is refused with the error box, no fichiervalmora.copie* files are left, and the article window stays open. The header comment must describe this.